A program submission can today reach the server more than once, or be lost, when the server has closed an idle kept-alive connection just as the next attempt goes out. The HTTP layer below the submission service resends on its own, and our tests even accept more requests than attempts. Every attempt should reach the server exactly once on a fresh connection that is then closed. The client must also cope with informational 1xx answers and every way a response can end, must stay on HTTP/1.1, and must send no Authorization header when no token is set.

The service sends through HttpClient, which wraps a QNetworkAccessManager. That manager pools connections and keeps them alive between submissions. The current test keepsTheConnectionForLaterSubmissions even asserts this: both requests share one connection, the endpoint counts a single connection, and neither request says "Connection: close". The brokenAnswersAreNetworkErrors test only checks that there are at least three requests, because the network layer may resend a request whose connection broke. So with three attempts configured, the server can see more than three POSTs. For a submission that is a duplicate, not a harmless retry.

The cause is the keep-alive pool combined with a server keep-alive timeout. When a server closes an idle connection at about the moment the next attempt reuses it, either the request dies with the connection and costs an attempt, or the layer below quietly sends it again. Neither is acceptable. I want the service's own retry loop to be the only thing that repeats a request. I could try to tune QNetworkAccessManager, for example by setting a "Connection: close" header or disabling HTTP/2 per request. But its resend behaviour is internal and I can't promise it in a test. So the plan is to replace it inside HttpClient with a small exchange of our own that speaks HTTP/1.1 over one connection per request. HttpClient::send will return an HttpExchange instead of post/get returning replies. Every request carries "Connection: close", and nothing below the service ever resends.

Writing the exchange myself means I now own response parsing, so the edge cases have to be deliberate. Interim answers such as 100, 102 and 103 have to be skipped until the final status. That includes several in a row, one arriving in the same packet as the final answer, and a trickle of 102s that should not, I expect, trip a 1 s request timeout. A 103 with no final answer should end as a timeout. A 101 Switching Protocols is not something we asked for, so it counts as a network error. The body can end by chunked encoding (with extensions and trailers), by Content-Length, or by the connection closing. Broken forms count as network errors: a chunked body cut short or missing its last chunk, a length not reached, two Content-Length values that differ, a negative length, a status line that isn't HTTP, a head cut short, or a head beyond 64 KiB. HTTP/1.0 with bare LF and a status line without a reason phrase should still be accepted.

Over TLS I must offer only http/1.1 in ALPN. A server that prefers h2 must not get us to agree, because our parser only speaks HTTP/1.1. Separately, a token that is empty but not null is how the generated setting looks without one. In that case no Authorization header should go out at all.

The fake endpoint needs to grow alongside this. It needs interim status lines with a gap between them, raw verbatim answers followed by a close, an idle timeout that closes quiet connections, an option to offer h2 before http/1.1, and a record of the negotiated protocol per connection. Its reason-phrase table needs the 1xx codes.

The tests should pin down several things. Two submissions use two connections, each request says "Connection: close", and all connections end up closed. No Authorization header is sent for an empty token. The interim and framing table gives the listed outcomes with exact request counts. With an idle timeout near the real pause length and 503 answers, there are exactly three requests on three connections. Over TLS with h2 offered, "http/1.1" is negotiated. Broken answers give exactly three requests, not at least three.